When the game is installed system-wide, say as /usr/games/<name> with its files under /usr/share/games/<name>, it breaks. The program's own folder holds no Data/ folder, so assets are not found. That folder also cannot be written, so saves and screenshots fail. The game should find its data in the usual shared location. Saves and screenshots should go to the player's own data folder, following the XDG convention. A copy run from a writable folder should keep working exactly as it does today.

Today `SetDataRoot` takes the directory part of argv[0], or "." when there is none. Everything hangs off that root. `WriteFile` and `ReadFile` name files relative to `dataRoot`, writing beside the target and putting the file in place at `CloseFile`. Screenshots and the rejected-save keeper also build their paths from `dataRoot`. For an install under a prefix this fails twice: the bin or games folder has no Data/ to read, and it is not writable. I want `SetDataRoot` to look further when the first choice holds no Data/. It should try the running program's own folder first, then <prefix>/share/games/<name>/.

For writing, I'll add a separate folder that differs from the data root only when the root exists and cannot be written. In that case it is $XDG_DATA_HOME/<program>/ or ~/.local/share/<program>/, made when first needed and logged once. Always using the player folder would move the saves of people who run an unpacked copy. Pointing `dataRoot` itself at the player folder would break asset loading. `ReadFile` should still fall back to the data root for a file the player folder lacks yet, so shipped defaults keep loading. The folder is chosen again when `dataRoot` changes. `KeepRejectedSave` and `PrepareScreenshotName` have to switch to it, and other `dataRoot` users still need a look.

Since saves may now land in a shared-looking place, I'll tighten the file handling. The temporary file gets its own name with the process id. A non-regular file sitting at the target name is moved aside to "<name>.bad". `ReadFile` opens regular files only and logs why it failed. Tests should cover a read-only root leading to the player folder, a writable root staying put, the share/games lookup, the read fallback, and a FIFO at the target name.